Windows with the VScroll or HScroll style get no scroll bars of their own today. The style is accepted and then ignored, and only list boxes draw a bar. The MDI workspace especially needs bars in its frame that follow where its children stand, so children moved past the edge can be reached. Programs also need a way to save and restore a window's normal rectangle and its minimised or maximised state. They need a way, too, to bring their frame to the front when a second copy of the program starts.

Right now WinNcMetricsOf does two different things. A top-level window gets only the menu height and returns early. A child gets a frame width from ThickFrame, DlgFrame or Border, plus a caption height. The left, right and bottom insets all equal the frame width, so nothing in the non-client metrics leaves room for a bar. The VScroll and HScroll styles carry no geometry at all. I need the shown bars to narrow the client area, and that has to happen inside this one function, because every client-rect computation derives from it.

I'll drop the early return for top-level windows and put the frame and caption logic in an else branch. Then both kinds of window fall through to the shared tail. There, vbar and hbar get kPlFrameBarWidth when the record's vbar.shown or hbar.shown is set, and zero otherwise. Right becomes frame plus vbar, bottom becomes frame plus hbar, and top stays frame plus caption plus menu. For a top-level window the frame and caption are probably still zero from initialisation, so its top is just the menu height, as before. The one new thing is that a top-level window can now have bars too. A separate path for bars on top-level windows would duplicate this arithmetic, so sharing the tail is simpler.

Once the bars live in the non-client area, WinVisibleRects has a gap. It subtracts each visible child's full rectangle. A child that reaches past the client area, which is exactly the case where the MDI workspace shows bars, would then punch holes in the parent's frame and bars. So I'll clip each child's rectangle to WinSurfaceClientRect(w) before subtracting it. A child can then only hide client pixels.

The workspace has to refit its bars whenever a child moves, resizes, shows, hides or is destroyed. The core can't depend on the MDI module, so I'll add a childLayout entry to the hooks. A NotifyLayout helper calls it only when the parent is non-zero, still exists, and the hook is set. It gets called at the end of MoveInternal and SetVisible, in both cases after re-fetching the record with WinGet, since the sent messages may have destroyed the window. In WinDestroy I'll capture the parent before SendDestroyTree and FreeTree and notify afterwards. Top-level windows have parent 0, so they never notify.

The placement functions follow the same pattern. WinGetPlacement reports the state, and the live rect when the window is normal, otherwise the restore rect. WinSetPlacement rejects an empty rectangle and any show other than Normal, Minimized or Maximized before changing anything. It restores first, so the rectangle lands as the normal one, then moves, then applies the target state. Each state change goes through captionCommand when that hook handles it, so an MDI child updates its client's idea of which child is maximised, and otherwise falls back to WinShow. I check WinGet between every step. WinBringToFront finds the top-level window, refuses one that is being destroyed, restores it if minimised or shows it if hidden, activates it, and asks the raiseOnDisplay hook to raise it.

Tests should cover several things. A window with vbar.shown gets a client area kPlFrameBarWidth narrower on the right, and the same for hbar at the bottom. A top-level window with a menu keeps top equal to the menu height. A child hanging outside the client area leaves the parent's frame and bar regions visible. The childLayout hook fires on move, show, hide and destroy of a child but not of a top-level window. A get-then-set placement round trip on a maximised child restores the same normal rectangle. An empty rectangle or another show value returns false and leaves the window unchanged. The remaining work is in other modules: painting the bars, hit-testing them, and wiring up WinSetScrollInfo.